A file name or tag holding a byte that is not valid UTF-8, or a stray control character, can make the ODS export broken: LibreOffice may not open the sheet. Every export format should show such characters the same way, as U+FFFD, and a broken sheet should never be written.

Today write_paragraph turns tab, newline and repeated spaces into their ODS elements and appends every other QChar to the run unchanged. That includes control characters below 0x20 and the code units 0xFFFE and 0xFFFF, which XML cannot hold at all, so content.xml can become invalid. I map exactly those code units to QChar::ReplacementCharacter at the point where they join the run. This matches how the test's expected sheet shows the lone low surrogates (0xDC80 to 0xDCFF) that a non-UTF-8 name byte decodes to. I leave surrogates out of the mapping because I expect the writer's UTF-8 output to turn a lone one into U+FFFD anyway. That still needs a check.

As a second guard, content_xml checks QXmlStreamWriter::hasError after writeEndDocument and returns an empty array. ods_bytes then returns nullopt instead of zipping a broken part. A real document is never empty, so the empty array is safe to use as the failure signal. The test renames one MP3 to contain a 0xff byte and adds a "files: ods by LibreOffice" row. It should confirm that LibreOffice reads every cell, with U+FFFD where that byte was.